Across the forms, the same boilerplate repeats. Plain error boxes are written out as a full MessageDlgLang call with mtError, kMbOK, 0 and the parent. Button clicks that must report exceptions are wrapped by hand as a connect whose lambda calls comunits::Guard around the real handler. In the coupons archive form this means two guarded button connections and one error box. The form should read more simply and match the shared helpers the other forms are moving to, with no change in behaviour.

In TfrmCouponsArchive's constructor, btnArchiveCoupons and btnClose are connected with lambdas that call comunits::Guard(this, ...) around btnArchiveCouponsClick and btnCloseClick. That is the pattern comunits::ConnectGuarded already covers elsewhere, for example the grid double-click in the limits editor. So I switch both to ConnectGuarded and include its header. I leave the context-menu lambda alone, because it only pops up a menu and was never guarded. In RunEnded, the fallback branch shows outcome.otherError through MessageDlgLang with mtError and kMbOK. I replace it with the new ShowErrorBox(parent, text). Its body is exactly that call, so the visible dialog stays the same.

The dbError branch keeps its direct MessageDlgLang call because it passes failure.dlgType, not mtError, so the helper doesn't fit it. The trailing Guard around RefreshList also stays, since it isn't a signal connection. I still need to confirm that ConnectGuarded reports errors with the same parent as the old Guard(this, ...) and that it ties the connection's lifetime to this. Otherwise a click after the form is destroyed could behave differently. A test should check that an exception thrown from btnArchiveCouponsClick still ends in an error box and not an uncaught throw. It should also check that an ArchiveOutcome carrying only otherError still shows that text as an error box.